The sources of the NewPart_Step5 section-deletion code do not follow the project's formatting rules. Namespace braces sit on the opening line and one call runs past the line-length limit. Reformat the file to match the project style so it reads like the rest of the code, with no change in behaviour.

In this file the NewPart_Step5 namespace opens with the brace on the same line. DeleteSectionRows passes "ТекущийПроект", "ТекущийПроектСпецификация" and app::panelText(5) to deleteSectionRowsOf in a single long call. Other files going through the same pass put namespace and class braces on their own line, expand one-line function bodies, and wrap long argument lists. So the need here is consistency with the shared style, probably one enforced by a formatter config. Nothing is functionally wrong.

I move the namespace brace onto its own line. I wrap the call after the second argument and align the continuation under the opening parenthesis, the way a formatter would. Because the arguments, their order and the closing namespace comment stay the same, behaviour cannot change. Existing tests of section deletion should still pass as they are. The matching header for these namespaces gets the same brace treatment so the two stay alike.